In the faces exercise, a wrong click on a grid face gets counted, and the shown face comes back beside the grid, but the player never learns which grid face was the right one. After a wrong answer the right face should be framed, and the face that was clicked should be marked differently. Screen reader users should hear the same information. The marks belong to that task only and must be gone when the next task starts. A right answer shows no marks.

Right now GECheckAnswer passes FEngine.CheckAnswer(...) straight to Shell().ReportAnswer and drops the outcome. TVELFacePicture's paintEvent only draws its cached pixmap. So there is nowhere to keep a "this was right" or "this was chosen" state, and nothing draws one. The graphic page gets the same feature through the shared solution_marks helpers. Its painted pictures work out their mark from the engine on every paint. The face picture is different: it has a pixmap cache of its own. I'll give it a stored mark with SetMark, and paintEvent will call PaintSolutionMark on top of the pixmap, so the face itself is never repainted. SetMark also sets the accessible description from SolutionMarkDescription and returns early when the mark hasn't changed. Clear resets the mark to slmNone. That way, clearing the faces for the next task drops the frames and the description, and nothing has to be reset separately.

I keep the outcome in a local so I can check outcome.Right after reporting. Only on a wrong answer do I mark Image(ChosenIndex()) as chosen and Image(TargetIndex()) as right. Image can return null, so I guard both calls. Marking happens after ReportAnswer and after the existing early double-entry exit, so the counting stays as it was.

The test should check these things:
- A right click leaves every picture without a mark.
- A wrong click marks exactly the target and the clicked face.
- The grabbed picture shows the frame colours at the edges and the unchanged face in the middle.
- The accessible texts are set.
- The statistics count two attempts and one right.
- After NewTask there are no marks and the descriptions are empty.